At start-up the service can finish without installing any CONNMARK mark rules, and nothing tells the user. This happens when the router's RCI does not answer or gives a malformed policy document, or when a listed policy has no mark. Traffic of those policies then stays unrouted until a later refresh. Start-up should warn in the log in each of these cases and name the policies that were left without rules.

Today applyIptablesRules returns void. It fetches "/show/ip/policy/" and quietly returns if the fetch fails or marksOf cannot parse the result. It also skips with `continue` any IPv4 set whose policy has no mark, and it skips the paired IPv6 set along with it. The caller cannot tell any of this apart from success, so runStartUpSequence logs nothing. I'll have the method return a small result instead. It carries a flag that is set only once the document is read and the marks are parsed, and the list of IPv4 set names that had no mark, in input order. Logging inside MarkRules would go against its stated rule that commands run unchecked and unlogged, and the refresh path may want to treat these cases differently. Returning facts and letting the start-up word the warning keeps that split.

In RouterJob the start-up should report a router that did not answer, whether waitForRCI gave up or the document was bad, as one warning, and report missing marks as a second warning that lists the names. Both point at SIGUSR1. The MarkRules tests should check that the flag and the list are both empty or false when the document fails. They should also check that "NoMark" and "Missing" are listed in order on the fresh-chain run. The RouterJob test should expect the warning for Q.